The fuzz corpus writer seeds the document harness with trajectory documents, but no seed holds graphic objects: spheres, cylinders, triangle meshes and isosurfaces. Those object types serialize their own data into a document, including an isosurface's whole volume grid, and the fuzzer has no starting input that reaches that code. Add document seeds that contain one object of each of these kinds, written both in the current keyed format and in the old 0x30000 format. The isosurface should sit on a small grid with non-right cell angles and be translated.

Right now the corpus generator has a table of harness names paired with writer functions. For "document", the only writer is WriteTrajectoryDocumentSeeds. I need a second writer, WriteGraphicObjectDocumentSeeds, that builds a ChemDoc, hangs graphic objects off its TreeRoot, and writes the document twice. One copy goes through Store with doc.Serialize, which gives the keyed form. The other goes through OldDocument(root, 0x30000), which gives the old versioned form. Both readers then get an input that touches the graphics classes.

I am adding a second "document" entry to the harnesses table and not folding this into the trajectory writer. That keeps each seed family self-contained. The main loop creates the directory for each entry, which should be harmless when the same name appears twice, but I still need to check that create_directories and the file names don't collide. The names "graphic-objects-keyed.doc" and "graphic-objects-old-0x30000.doc" are different from the trajectory seeds' names, as far as I can tell.

The objects should use non-default values so the fields are actually visible in the bytes. The sphere gets a center, radius 1.5 and the transparent flag. The cylinder gets two distinct ends and radius 0.25. The mesh is a single triangle with per-vertex normals and three different colours. The isosurface is the interesting one. Its grid is a 1-component NComponentVolume with 4 intervals on each axis, origin (-1,-1,-1) and spacing 0.5. The angles are 90, 90, 120, so the cell is skewed. I fill it from GetAxis as 1 - r², in x, y, z order, to match the documented index x*(ny+1)(nz+1) + y*(nz+1) + z. The isovalue is 0.25, so the surface cuts the grid rather than missing it. It is translated by (0,0,2), so the stored transform isn't the identity.

The volume class also now shares component storage between copies. SetVolume copies the grid, and the copy probably shares values with the local `grid`. That is fine because the local grid dies at the end of the function. The seed writer also exercises the new NComponentVolume archive path, since the isosurface stores its grid. Because these are seeds, the test that matters is that the harness loads both files without failing. Each file should come back with four objects whose values match the ones set here. I should also check that SetAngles, Translate, and the TriangleMeshPrimitive constructor taking vertices, triangles and a trailing 0 exist with those signatures.